The preview test helpers speak in the window's generated names: TForm1, Timer1, SpeedButton2, N18. Tests that drive Preview and Stop are hard to read and to check against the app. The helpers should use the window's descriptive names and drive the app through the same commands a user issues.

The header declares RunPreview and PreviewAndStop on TForm1, and its comment says the callback runs at every tick of Timer1. In the implementation, RunPreview hooks Timer1's timeout, clicks SpeedButton2 to stop, and triggers N18 to start. Import pushes a file answer into the dialog stub and triggers N6. Each of these only makes sense if you already know what the numbered widget is. The main window is getting descriptive names: MainWindow, frameTimer, stopButton, exportTiffButton and so on. So the helper declarations, and the comment that names the timer, should follow it. I am only renaming here; the signatures and the maxTicks default of 100 stay as they are.

In the implementation, I route actions through shared command helpers: ImportPsd, Preview, and Stop with Via::ToolBar. That way a renamed widget only has to be fixed in one place. The stop guard still checks that stopButton is enabled before stopping, so a preview that has already stopped does not get a second Stop. The preview tests that read widget state must switch to the new names as well. A test should still pin down that the tick numbering starts at 1 and that Stop fires at maxTicks.